The tools' tests keep their own copy of which key field each change-log table kind names: contact uses recno, event uses erecno, and so on. That copy can drift from what the change log actually writes. When it drifts, the data-set tests check the wrong field and prove nothing. The tests should take the key field from the change log's own definition, so there is only one source of truth.

Right now the shared test helpers define keyFieldOfKind as a switch over the shared table kinds. It maps tkContact and tkRelate to "recno", tkEvent to "erecno", tkDatabase to "db", tkPlan to "precno", tkMessages to "mrecno", tkUserPref to "who", and everything else to "pyluneno". Two data-set tests use it to look up records by a change row's recno: ChangeRowsReferToRecordsThatExistOrWereDeleted and LastFieldChangeIsWhatTheRecordHolds. The header comment even says the helper mirrors "as the change log writes them". So the point is to match production, and a hand copy is the wrong way to get that. I'll call pylune::ChangeKeyField from pylune/units/ChangeLog.h directly and delete keyFieldOfKind along with its declaration and comment. tableOfKind stays, because it already reads shared::TableFiles.

I still need to confirm that ChangeKeyField accepts the same int kind and returns something that converts to QString for recordsWhere. I also need to check its fallback for unknown kinds, and whether it agrees with the old switch for every kind. If any mapping differs, the tests could start failing on real data. That would be a genuine finding about the change log rather than a regression in the tests. The tests themselves still pin down that every change row's key resolves to an existing record or a recorded deletion, and that the last field change matches the record's value.